When cancelBetsAtPrice is given a price such as "5" for a lay bet placed at 5.0, nothing is cancelled, because the price text differs from how bets are recorded. The price should be treated as a number on the exchange ladder, so that "5" cancels the bet at 5.0. A price that is not on the ladder, such as 5.05, should be refused with a clear error instead of silently matching nothing.

Right now cancelBetsAtPrice checks the side and then passes the page's price string straight to findMatchingBets. The bets appear to be keyed by the ladder's text of their price, so "5.0" matches and "5" does not, and the request quietly does nothing. The clean fix is to parse the price with AsDouble and convert it back to the ladder's text with AsLtp before searching, so the lookup uses the same form the bets were stored in. I am not going to compare prices as doubles inside findMatchingBets, because that search is probably shared with other callers.

Before converting, I check IsLadderPrice. Without that check a value like 5.05 would go through AsLtp and match nothing, or it might be rounded onto a different ladder price, and the user would get a false success either way. An off-ladder price gets a failureReply that names the price and says nothing was cancelled. Tests should cover three cases: "5" cancels the lay bet at 5.0 and returns 0, "5.0" still works, and "5.05" returns -1001.